The test for a second scan requested while one is running relies on timing. It sets a read delay and assumes the first scan is still running when the second is refused. On a slow or busy machine the first scan can finish early, and the test then fails for no real reason. The test should hold the first scan open deterministically until the refusal has been checked.

Today the test gives the fake driver a 600-line geometry and a 50ms read delay. It waits only until one more SE_CMD_READ_LINES has been entered, then starts a second scan on another thread. It expects that scan to be refused with "Scan already running". Nothing actually keeps the first scan alive during that window. Whether the refusal happens depends on the delay outlasting the thread start and the check. Making the delay longer would only shift where the race sits. So I set driver.scan.silentAtLine to 512, which holds the scan in its last read. I wait on driver.silent() rather than on a read count. Once the refusal and the output have been checked, driver.passOneRead() releases that read.

Everything after the refusal should stay as it is. The first scan must still succeed, and the trace must show exactly one SE_CMD_START_SCAN and one SE_CMD_STOP_SCAN. A test elsewhere that clears while a scan runs has the same flaw. It needs the same hold-and-release pattern, with more generous timeouts, plus a check that the window keeps ticking while the erase waits.